When an album's folder exists but the desktop cannot start a file manager on it, "Explore folder" does nothing and says nothing. The user should get a message that names the album as its cover caption shows it, along with the folder path, so they know why nothing opened.

Today mnuexp_Click tells the user when the library names no folder for the album or the folder is gone. Once a folder is found, it calls shell::openExternally(folder) and ignores the result. A desktop with no file manager to launch therefore fails in silence. The opener already reports success or failure through its return value, so I only need to check it and raise a vbOKOnly MsgBox under app::apptitle, in the same style as the existing missing-folder prompt. The comment above the function should also mention this case.

The album name is a trap. Captions store "&&" for a literal ampersand, so "Rock && Roll" has to appear in the message as "Rock & Roll". I run it through forms::shownCaption rather than escaping by hand. The folder path goes after a blank line and is left unescaped.

The test stubs the opener to return false, makes a real folder whose name contains "&", and checks that exactly one prompt appears with the exact text and the title "Varlow".